Reading whole files is slow for back-test parts, which run to megabytes each. The merge now also reads every part a second time as it reaches it, to catch a part changed since the check, so slow reads cost more. Reading should be faster and return exactly the same bytes and errors.

Today ReadFileBytes builds its string from istreambuf_iterator. That pulls the file one character at a time, and the string grows as it goes with repeated reallocation. For multi-megabyte shard files this is wasteful. It matters more now that the shard code checks each part up front and then reads it again during the merge. My plan is to reserve the file's size once through std::filesystem::file_size and then read into a 64 KiB stack buffer, appending each piece. If the size query reports an error, I skip the reservation and the read still works, just without the head start. The size is only a hint: the loop runs until end of file, so a file that grows or shrinks in between is still read exactly.

The loop condition has to keep a final short piece. There, read() fails but gcount() is nonzero, so the condition is "read succeeded or gcount > 0". An empty file leaves the loop at once. The existing bad() check and the open-failure message stay as they are. A test should round-trip a file longer than one piece and not a multiple of 64 KiB, plus an empty file, and get identical bytes back.